When the device refuses a line setting or quietly keeps another one, the program has no way to learn which settings are actually in force. Callers need a report of each such setting, written as in the settings text. Separately, bytes a lost port received must stay readable through later Close and Open calls.

Today the SerialPort interface gives callers nothing that shows which line settings the device took. A pseudo-terminal keeps 8 data bits and no parity, and a real adapter may refuse a parity or a baud rate. The termios implementation already reads the data bits, parity, stop bits and handshaking back and compares them, but that result is not passed on through the interface. I am adding a pure virtual query, SettingsNotTaken, which returns a vector of NotTaken records. Each record holds the setting name, the wanted value and the running value as text in the settings-text form, such as "parity", "E" and "N". It gets a defaulted operator== so tests can compare the records directly. Using plain strings lets the same record describe baud rate, parity and handshaking without an enum for each one. The list covers what was set since the last Open.

The lost-handler comment also needs changing. Bytes a lost port received now stay readable until they are read, even through a Close and an Open. The FakeSerialPort has to implement the new query from a settable field, and its Close must keep the bytes held after a loss. Tests should check that the reported records match what was refused, and that bytes left after a loss are still read after a Close and then an Open.